The missions and core-rules test suites each carry their own identical fixture. Each one sets up both table engines over the same 10th-edition rule tables, and the unit fixture repeats the rest of that setup. Any change to how the engines are seeded has to be copied by hand into every copy. I want one shared way to seed both engines with edition fixture tables, so the rule-based suites stay in step with the unit suite.

The unit fixture header defines UnitTablesTest. Its SetUp feeds both engines through setCachedData(referenceTables(...)): StratagemService gets units_10e and Dump40kReferenceService gets units_11e. MissionsTest and CoreRulesTest each repeat the same members, a ReferenceDataDir plus the two services. Their SetUp differs only in the paths, and both load rules_10e for both engines. I'll lift the members into a base fixture with a protected install(tenthPath, eleventhPath) helper. UnitTablesTest then becomes a thin subclass passing its two paths, and a second subclass for the rule tables passes rules_10e twice, since those tables serve both editions.

I could parametrize a single fixture instead, but a named subclass per table set keeps TEST_F usage and test names unchanged. The missions and core-rules files then reduce to type aliases of the rule fixture. Member declaration order stays the same, so ReferenceDataDir still exists before the services use it. The existing mission and core-rule tests should pass unchanged under the alias. That shows the shared fixture seeds exactly what the local copies did.